When the company data lives on a company server, two copies of the program on the same data folder should both be able to run. The server is the shared store and handles several users at once, so a single-instance refusal meant to protect a local file only gets in the way. Starting a second copy should just work. In that case neither copy should leave a lock file in the data subfolder or create a local database file of its own.

A refused start shows a plain message and ends the process at once. My reading is that the start-up guard is probably tied to the local data subfolder: a lock file named after that subfolder, sitting next to the local database. It probably applies whether or not the company is on a server. For a server company that guard protects nothing, because the data is not in that folder. So the guard, and any creation of the local file, should only happen when the company is local. I want to check the start-up path to confirm where the lock is taken and where the database path is opened. I don't want to loosen the lock for local companies, since that protection is still needed there.

The main window's refresh now goes to the server even in tests. In the backup/restore test the server is a fake host, so the refresh probably fails to reach it and shows a message box of its own. That test currently expects exactly one box. It should instead check that the first box is the "Information: " refusal naming "company on db.example.com" and saying "Nothing was changed", and print all shown boxes if that fails.

The new test, twoProgramsShareAServerCompany, sets the server setting and points XDG_DATA_HOME at a test folder. It then launches the real binary twice with QProcess and treats "still running after a while" as "not refused": it waits 4000 ms on the first and 2000 ms on the second. It reads stderr from both before killing them, so a failure explains itself. Afterwards it asserts that there is no lock file in fDataSubFolder and nothing at fDatabasePath. It needs the test server macro so it skips cleanly where no server is available.